A form field bound to a database column takes its type, length and mask from the dictionary, but not the column's default, its check expression or its list of allowed values. Each form has to repeat them, and they drift from the schema. Bound fields should inherit these from the dictionary whenever the form gives none of its own. This needs testing against a live server whose schema comes from ddlc. The sources touched on the way, including the compiled field record's store and load code, should also pass the project formatter, so that later diffs carry no layout noise.

The inheritance itself lives in the compiler's binding code. It fills the existing `deflt`, `check` and `inCheck` slots of `FmFieldDict`, so the record layout does not have to change. What I need to make sure of here is that `FmFieldDict::store` and `FmFieldDict::load` stay exactly as they are in meaning. `store` writes the scalar fields in a fixed order, then the twenty int32 slots from `dbTable` through `refLast` (including the three `mask` entries), then `callbacks`. `load` reads back the same sequence out of a buffer of `kStoredSize` bytes.

The lines holding those initializer lists, and the `uint16_t` read loop in `load`, run past the formatter's column limit. The formatter wants them rewrapped: the int32 lists break after the loop header into two aligned rows of ten, and the short loop body moves to its own line. I am only taking that reflow. I am not reordering anything or pulling the list into a shared array that both functions iterate over. A shared table would be tidier, but it would mix a structural change into what should be a layout-only edit. The order of elements in the two braced lists is the on-disk format, and the reflow keeps every name in the same position. The header that declares the struct gets the same treatment, with its trailing comments realigned, and so does the nested conditional in `computeDisplay`.

The edge case is a silent mismatch. If a token were dropped or swapped while rewrapping, `store` and `load` would disagree and compiled forms would read back shifted. A test should compile a form such as the live customer form, with defaults, checks, an in list, subforms and callbacks. It should then store each field record, load it again and compare every member. Checking `refFirst` and `refLast` in particular would catch any shift at the end of the list.